The fast end-point search is no longer promised to leave crossing_count exactly as the literal search does. Its contract now covers only found_points and the returned count, as the search header and docs/fast-search.md describe. The equivalence test still seeds crossing_count in its random states and fails whenever the two searches differ on it. The test should check exactly the documented promise: same count, same found_points bytes and the same trace output. Its helpers should also stay tidy: the special-value table, and a large "warm" state that currently sits on the stack.

The test builds a random DrawingState for each seed and copies it twice, once for the literal search and once for the shortcut. It runs points_in_frame, search_end_points or judge_text depending on seed % 3, then compares the results. Today random_state sets crossing_count to r.below(12), and the test asserts that both runs leave the same crossing_count, alongside the count and a memcmp of found_points. The shortcut's documented contract no longer includes crossing_count, so that assertion tests something nobody promises. I will drop the assertion and also stop seeding the field in random_state. Whether crossing_count still exists on DrawingState, or is now just unspecified after a fast run, needs a look in drawing_state.h before I settle the wording.

The check that a shortcut table built for another tolerance is not reused stays in place. Today, when seed % 3 == 0, it builds a DrawingState named warm on the stack, negates crossing_margin and calls points_in_frame on it. Every other state in this test lives behind make_unique. DrawingState carries arrays such as found_points, so I would rather keep it off the stack as well. I will allocate warm with make_unique for every seed and only run points_in_frame on it when seed % 3 == 0. The extra allocation on other seeds is cheap and keeps the loop body flat. The condition must stay exactly seed % 3 == 0, so the warm-up still comes right before the points_in_frame case it is meant to trap.

In special() I will return the value straight from a std::array of 13 doubles indexed by r.below(13) instead of a local C array. I will use NAN instead of std::nan(""). The values and their order stay the same, so every seed draws the same numbers as before. This needs <array> in the includes.

After the change, the test should still require equal counts and byte-identical found_points for every seed. It should keep the stale-table warm-up on every third seed and keep the trace comparison for seeds below 40. It should no longer depend on crossing_count at all. I also want to confirm that nothing else in this file reads crossing_count, so the test does not lean on a field the shortcut no longer keeps in step.